The settings file class reads a file of any size straight into memory, so a huge or wrong file at a settings path is loaded in full. It also runs its own save routine, with its own failure hook for tests, instead of sharing one write path with the program's other file writers. Wanted: a settings file over 1 MB is refused with a clear message, and nothing is written over it. Saves should go through the common durable write, keep settings owner-writable only, and keep working with the existing test hook for failed writes.

Today `IniFile::reload` opens the file, compares it against the cached bytes with `sameBytes`, and when they differ it seeks back to the start and calls `readAll`. Nothing limits how much that reads. `save` builds the bytes from `lines_` and checks a `failingPath` kept in the cache for the test hook. It then writes through `QSaveFile`, drops write access for others on the handle, commits, and calls `MatchFolderPrivacy` when the file is new. Other writers in the program are moving to one durable write helper. This class is the last one doing this by hand, and its failure injection only applies to itself.

For reading, I want a size check right after open: if `f.size()` exceeds `kMaxBytes`, refuse before comparing or reading. That check alone leaves a race, because the file can grow between the stat and the read. So the fresh read should go through `ReadFileBounded` with the same limit, and a `TooLarge` result should also refuse. I put the refusal in one place, `refuseTooLarge`. It marks the file unreadable, clears `lines_`, and sets a message saying the file is over 1 MB, is not a settings file, and was not read. I still need to check that the existing unreadable state really stops `save` from writing over the file, because the comment promises that. Any other failed bounded read gets a fixed "cannot be read" message, which loses Qt's `errorString`. I accept that, since the bounded reader reports a status and not Qt's text. Moving the result into `known.bytes` saves one copy.

For writing, I replace the `QSaveFile` block with `WriteFileDurably(path_, bytes, {.ownerWritesOnly = true})` and copy its `reason` into `error_` on failure. The owner-only flag takes the place of `DropOthersWrite`. The explicit `MatchFolderPrivacy` call goes away, which assumes the helper handles new-file privacy. That is worth confirming in the helper. `nowNs()` is still taken before the write, and the cache is still updated only on success, so stamp handling stays the same.

`setWriteFailure` stays for existing callers but now forwards to `setWriteFailureAt`. That way the injected failure comes from the shared layer and also covers other writers. With that, `failingPath` and its check in `save` can go. `writeSections` in the library dialogs now saves through `IniFile` directly, so it picks up the same hook. The `QSaveFile` and `PrivateFolder` includes are no longer needed here.

Tests should cover these cases:
- A file just over the limit is refused with the 1 MB message, and `lines_` ends up empty.
- A later save leaves that file byte-for-byte unchanged.
- A file at exactly the limit still loads, since the checks are strictly greater-than.
- `setWriteFailure` still makes `save` return false with a reason and leaves the old contents whole.
- A newly saved settings file is not writable by others.
- The cache reload after a save still reuses the cached lines.